Saving history into english.ini is a free function. Every caller has to carry the file's lines and line count around, and it only reports true or false, so a file that cannot be read looks the same as one that cannot be written. I want english.ini handled in one place that keeps its own lines in step with the disk and says plainly how each change went. The tests must keep proving the file survives failed saves whole.

Today SaveHistory takes the ini path plus an out QStringList and an int count that the caller must declare and keep. The disk-failure test, the kill-during-save test, the round-trip fuzzer and the history test each build those locals. They only get a bool back, so they cannot tell an unreadable file from a failed write. I am moving this into IniFile. It owns its path, lines, count and a FileStamp. Reread skips the read when the stamp still matches. Rewrite writes through WriteLinesAtomically and drops the stamp if the write fails. SaveHistory returns IniResult: Done, Unreadable or Unwritable. When count is below 0 it writes nothing and returns Done.

In the disk test, I turn the result into a bool by comparing it with Done. The test still asserts that the save fails and that the ini bytes are unchanged. The other tests should check for Done. The history test should also check that Lines() and Count() match the file after a second save, which pins down the in-memory state.